Writing the results tables always formats rows on the process-wide shared task pool, which it fetches for itself. The rest of the run, including loading, the solver, nodal stresses, reactions and the error estimate, is moving to a pool chosen by the caller. Result writing should use whatever pool the caller gives it. Then a run, or the benchmark, controls every parallel stage from one place, and no stage quietly uses a different pool with different thread counts. The output text must stay the same.

Today `write_rows` calls `shared_task_pool()` itself. It sizes its group of buffers from that pool's thread count, as `2 * pool.threads()`, and formats blocks of `kBlockRows` rows side by side on it. `write_results` calls it twice, once for the node table and once for the element table. No caller can choose the pool. That clashes with the neighbouring stages, which are being changed to take a `TaskPool&`: `nodal_results`, `load_model`, `estimate_stress_error`, and the pointer-taking `support_reactions` and `self_weight_loads`.

I could keep a fallback to the shared pool, but the other stages take the pool as a required argument, and I want result writing to match. So `write_rows` takes a `TaskPool&` and no longer looks one up. `write_results` gains a trailing `TaskPool& pool` and passes it through to both calls. Nothing else in `write_rows` changes, so the block size, the buffer sizes and the ordered writing stay the same. Since the group size now follows the given pool's thread count, a pool with a single thread still formats and writes rows in order, just with fewer buffers. The header needs a forward declaration of `TaskPool` and a comment that names the pool.

Both callers must be updated: `write_outputs` in the command-line flow, which now receives the pool, and `run_once` in the benchmark. A test should write the same model through pools with different thread counts and check that the output is byte-identical each time, including when the row count is not a multiple of the block size.